The Open dialog only offers states, presets, and Bleepforge's WAV and FLAC files. Other audio files Bleepforge writes still carry the sound, but the default filter hides them. Opening any container Bleepforge writes should work without switching to "All files".

OpenAction builds a GTK open dialog and gives it two filters. The first, "Sounds", matches *.bin, *.state, *.aupreset, *.wav and *.flac, each in lower and upper case for the audio extensions. The second matches everything. Bleepforge also writes other containers. Export probably produces OGG, and the command line writes AIFF and MP3. Each of these still embeds the sound, so the loader behind runFileDialog can probably read them already. The only thing in the way is the default filter, which hides those files. I'll keep a single filter rather than adding one per format. Users shouldn't have to know which container a given sound ended up in. I'll add a short comment explaining why these formats belong in the list.

GTK glob patterns are case-sensitive, so I'll follow the existing style and list both cases, plus the shorter *.aif spelling of AIFF in lower case only. The filter label stops naming formats and says "audio files from Bleepforge". The Ctrl+O key help, the Open button tooltip and the CLI `show` option text should use the same wording. Whether the loader really reads sounds back from OGG, AIFF and MP3 still needs a look. A test should open each of these formats and check the sound's values match the ones that wrote it.